When the download tool is run with a trace file, the trace is written through a plain file stream, and nobody checks whether the writes succeed. If the disk fills or a write fails partway, the trace comes out short and nothing says so. The opening error also gives no reason, and it prints the path exactly as typed, control characters included. Output files named on the command line should also be confirmed usable before anything starts. A write failure in the trace should be reported at the end without changing the download's own exit status.

Today run_traced_download opens a std::ofstream in binary truncate mode. If that fails, it prints the raw trace_path and returns EXIT_USAGE_ERROR. It then installs a PortTrace over the stream with set_port_trace, runs either the event download or the plain one, and clears the trace. No step looks at the stream's state after the run. A write that fails partway, for example on a full disk, leaves the stream in a failed state, every later write is silently lost, and the exit code reports only the download. The open error gives no reason either.

I plan to replace the ofstream with a DroppingFileBuffer behind a plain std::ostream. Its open fills in an error string, so the open message can say why it failed. Its close returns a description of any failure, empty when all went well. I keep PortTrace inside its own scope so it is destroyed, and finishes its last writes, before I call close. After that the only thing left to find out is whether the file is whole. If close reports a failure, I print a warning that the trace "could not be written whole" and still return the download's exit code, because a failed trace does not make the download itself fail. The path goes through printable() in both messages, matching how port names and notes are being cleaned elsewhere. The <fstream> include is no longer needed.

In main, after --list-ports and before the production-line branch, I add a call to output_files_are_usable so that unwritable trace or report outputs stop the run with EXIT_USAGE_ERROR before any port is touched. The option help now says that --trace can name a directory for multi-port runs. Tests should cover these cases: an unopenable trace path returns the usage error with a reason; a write failure mid-run keeps exit 0 or 1 but prints the warning; and a control character in the path reaches stderr only in its printable form.